The scene model that the window and the undo history work with is now a plain, Qt-free description of a scene. Its formula fields are standard strings, the animation mode is an enumeration, and the view's centre sits inside the view settings. The scene file reader and writer still expect the old Qt-based scene record, so the project no longer builds. Saving and opening scenes must work with the new description. Existing scene files must keep opening exactly as before, and newly written files must keep the same keys, the same words and the same layout.

Today `sceneObject` builds the JSON straight from a `SceneState`. The eight formula fields and `views.parameter` are already `QString`, so they drop into the `QJsonObject` as they are. The animation mode is an int that indexes `animationModeNames()` with `value()`. The view's centre comes from the flat members `viewCentreX` and `viewCentreY`. `sceneFromObject` does the reverse. It reads text with `in.fieldText`, which returns `QString`, picks the mode with `in.choice` against the same names, and writes the two centres through pointers into the flat members.

The scene type these functions take has changed. Its text members are `std::string`. `animation` is an `AnimationChoice` enumeration. The panned centre now lives in `scene.view`, which is a whole view settings record. `animationModeNames()` now yields `std::string` names and is indexed with `at()`. None of the current code compiles against that, so every signature here has to move to `Scene`: `sceneObject`, `sceneToJson`, `writeSceneFile`, and the reset on a failed read.

I convert at the JSON boundary. Text goes out with `QString::fromStdString` and comes in with `.toStdString()`. The `JsonFields` helpers stay `QString`-based, because they are probably shared with other readers and the error messages are Qt strings anyway. `in.choice` wants a list of `QString`, so I build a `QStringList` from the mode names and cast the returned index to `AnimationChoice`. Another option is to keep the old record as an adapter and copy between the two types, but that would mean keeping two scene types in step, which is what the new model is meant to end. The keys, the form words and the number limits do not change, so the bytes on disk stay as they are.

The edge cases are mainly about text. The test scene holds non-ASCII text (umlauts, the euro sign, German quotes) and a very long formula. Both conversion directions are UTF-8, so round-tripping should give back the same bytes. The limit of 32767 on the Qt side still counts characters rather than bytes, and that still needs a look. Writing the mode with `at()` instead of `value()` would throw on an out-of-range enum rather than write an empty word. The reader only produces indices that `choice` accepted, and a failed read is replaced by `Scene{}`, so that path only meets valid values. The view settings also carry presentation and antialias, but only `view.centreX` and `view.centreY` go into the file. A read scene therefore keeps the defaults for those two, and the window decides through its switches whether the screen keeps its own. Files without the view centre keep falling back to the origin, because the `contains` check is unchanged.

Alongside this file, the window's gather and apply code, the undo step naming and the scene file tests all move to the new type. Apply now only touches fields that actually differ. Step naming compares the `view` member as a whole. These are not all part of the same rename.

The tests should pin down several things. A default scene and the unusual scene must both write and read back equal, including the long non-ASCII formula and `AnimateCentreY`. A file missing the later keys must read with `TeachingViews{}` and a zero view centre. Every bad file must be refused with its message and leave the scene equal to `Scene{}`. Together these show the format did not drift while the type underneath changed.